Building a table's compound index from scratch is slower than it needs to be on multi-core machines. The worker threads only sort each tag's keys. After that, the single writing thread still has to cut every sorted tag into leaf pages and encode them before it can write anything. Each tag's keys also stay in memory until the writer reaches the next tag. I want that per-tag leaf work done in parallel alongside the sorting, with the writer doing little more than writing. Memory should also be released as early as possible, because large tables make both time and peak memory matter.

Today TableIndex::build fills one FlatKeys per tag. It starts up to eight workers, capped by hardware_concurrency and the number of tags, and they claim tags in order through nextToSort and run sort() on each. Each tag's promise in `sorted` is fulfilled once it is sorted. CdxFile::createSorted then calls back for each tag, waits on its future and gets the sorted FlatKeys. It builds the tree from those keys on the calling thread: buildCdxTree splits them into leaves and encodes every leaf node. The previous tag's keys are reset only when the writer asks for the next one. So the leaf encoding, which is probably most of the CPU work after sorting, is serialized on one thread. Peak memory also holds sorted keys that nobody needs once their leaves exist.

My plan is to split tree building into two stages. packCdxLeaves takes the filler byte and the sorted keys and produces a CdxLeafLevel. That level holds the encoded leaf pages in one LargeBlock, plus each leaf's last key and recno and the key length. writeCdxTree then places and writes the pages and builds the interior levels from that. Workers run sort and then packCdxLeaves, and they reset plans[i].keys right away instead of waiting for the writer. The writer's callback returns a CdxLeafLevel& and clears the previous tag's level once it has been written.

I don't want an alternative where the writer keeps the FlatKeys and more threads are added elsewhere. That would keep both the keys and the pages alive longer. Passing the packed level is cleaner, and the callback contract stays "valid until the next call."

Everything else has to follow. createSorted becomes createPacked with a PackedLeavesOf callback, and the key-length check reads leaves.keyLength. create() and both addTag overloads pack the leaves first, and addChecked takes a CdxLeafLevel&. The cdx_tree_build include moves into the header. Exceptions thrown while packing still travel through the promise. The StopWorkers guard still joins the workers before `leaves` and `plans` go away, which matters now that the workers write into `leaves`.

Edge cases start with an empty tag. It must still get a single root leaf, so leafCount is 1 with the root attribute set. lastKeys is reserved empty and nothing is appended for a leaf with zero count. Tests should check that files built through this path are identical to those from create() and addTag. They should cover empty tags and single-leaf and multi-level tags. They should also check that a failure during packing propagates, and that a mismatched key length still throws InvalidArgument.